A screen reader gets nothing useful from the diagram windows (port open/closed, steam, oval and sine). The picture is an unnamed image, so its axis labels, figures and captions, which are drawn as text, cannot be read. The four dynamic-variable scroll bars are announced only as scroll bars, with nothing to say which dimension each one moves. A blind or low-vision user therefore cannot follow a diagram or tell the bars apart. Each diagram should say what kind it is and read out the text it shows. Each bar should name what it changes, and that name should stay current.

Today `DiagramWindow` paints into `picture_` through a `QtCanvas` and shows it on `canvas_`, a `PictureWidget` that has no accessible name. Every piece of text the diagram functions draw ends up as pixels only. The four `Bars` have no names either. The window is cleared in three places: the constructor, `ClearAndDraw` and `UnDoMenuClick`. Each one calls `picture_.fill(Qt::white)` directly.

The main window and the valve-events table are getting the same treatment. To stay consistent with the main window, I am wrapping the drawing canvas in a `TextTapCanvas`, so `DrawPortDia`, `DrawSteamDia`, `DrawOvalDia` and `DrawSineDia` draw through it unchanged while it collects `texts`. I then pass the result through `ReadingText` and `ShowTextOf` on `canvas_`. The alternative would be to have each diagram function return its labels. That would change four drawing routines and repeat the work for every caller. Tapping the canvas keeps the diagram code untouched.

This window differs from the main frame in one respect: a diagram is not always redrawn from white. When `UndoOn` is set, `Draw` paints over whatever is already there, so the picture can hold text from several passes. For that reason I keep the collected words in a `words_` member and append to it on each `Draw`, instead of reading only the latest pass. This keeps the spoken text in step with the pixels. It also means the words must be emptied exactly when the pixels are. So I am folding the white fill and the clearing of `words_` into one `ClearPicture` helper and using it at all three clearing points, so the two can never drift apart.

There is one more point where the picture starts over. `MatchScreenResolution` can reallocate `picture_` when the screen's pixel ratio or the canvas height changes. I record the size and `devicePixelRatio` before the call and clear `words_` if either differs afterwards. I am assuming that a reallocated image starts fresh, so its old words no longer apply. That assumption is probably right, but `MatchScreenResolution` still needs a look to confirm it.

For the canvas name I am indexing a four-entry array with `static_cast<int>(kind)`. That only works if `Kind` is ordered Port, Steam, Oval, Sine with no gaps, and I need to check this against the enum. For the bars, `DynVarBarName` gives "Change <name>", or "Dynamic Variable k, none selected" when no variable is listed. I call `NameBars` in the constructor and again after every `Draw`, because the chosen dynamic variables can change between draws. After the menus and bars exist, `NameControls(this)` covers the rest of the dialog. I am also exposing `PictureArea()` so the widget that carries the text can be reached from outside.

A test should check four things. First, after a draw the canvas's accessible text contains a label the diagram is known to draw. Second, with undo on, a second draw keeps both passes' words. Third, turning undo off through `UnDoMenuClick`, or calling `ClearAndDraw`, drops the earlier words. Fourth, each kind gets its own canvas name. It should also check that changing a dynamic variable and redrawing renames the matching bar, and that an empty slot reads as "none selected".